A list document that carries a trigger on its tables is opened like any other. Saving then deletes the old rows, which can fire hidden actions such as emptying another table. Such a document should be refused with the usual read error instead.

In this test, makeFile builds each kind of fixture document, and the data table states for each kind whether opening succeeds and which message appears. A file with a wrong key or random bytes already gives readError and does not open. A document that is valid in every other way but carries a trigger opens normally today. Our own save deletes the rows in Email, so an AFTER DELETE trigger there would wipe URLs without the user knowing. Documents this program writes never hold triggers, so I treat a trigger as a sign of a foreign or tampered file and refuse it when reading. I would rather not try to drop or ignore triggers when saving.

For the fixture I write a normal document with addresses and urls, reopen it with BuiltInKeys::documentKey(), and add the trigger. I expect readError and no open. Older tests elsewhere used triggers to force write or delete failures. Those now need another cause, such as an oversized entry or damaged rows, and the save path probably needs the same trigger check.